In the basket list, only the arrow keys show the newly highlighted row's picture. Home, End, PageUp, PageDown and typing a row's first letter move the current row, but the picture stays on the old row. The basket should behave like the file list, which already shows the new row for any key that moves it.

Today BasketList::lvPages_KeyUp calls ShowSelectedRow only when IsArrowKey(key) holds and mbSuppressShow is false. Any other key that changes the current row leaves the shown picture behind. FolderBrowser already handles this with its own currentAtKeyDown_ persistent index, which it records on KeyPress and compares on KeyUp. I don't want to copy that into the basket, so I'll move the logic into a small RowMovingKeys class in the shared list_sort header. It takes a KeyDown record and answers ShowsAtKeyUp, working on any QAbstractItemView. Both lists then hold one, and FolderBrowser drops its own member and the QPersistentModelIndex include.

In the basket's eventFilter I record each KeyPress on lvPages. The Delete branch and the mbSuppressShow check stay as they are. The index has to stay persistent, because a delete can remove the row it points to. The viewer test should fill the basket from the file list. It should then check each key, in both lists, for one show with the right pixels, status bar, metadata and wait cursor.